Messages about data files name them by relative paths such as "database/cahier.dat" or "teacher._". That does not help a user find the file, especially after a backup or when a damaged copy is set aside. Messages should give each file's absolute path in the system's own separators.

Today the admin tests check for relative names in the messages. The refused-template check expects the literal "“teacher._”", and the damaged-minutes check expects only the kept copy's bare entry name from the database folder. Once the program names files by their absolute, native-separator path, these checks are wrong. The bare-name check would still pass, since the name sits inside the full path, but it would no longer pin the new wording. I rewrite both to build the expected text with testkit::shown. For the template I pass store::kAttendanceTemplate rather than keep a hard-coded literal, and for the damaged book I pass "database/" joined to kept.first().

Using the same helper as the store, addlist, themebook and backup tests keeps every expectation in one form. No expected text hard-codes separators, so the checks should hold on Windows and elsewhere. The tests should pin down the full quoted path inside the sentence, not just the file name, so that a change back to relative names fails.